The argument-error messages of LESEPC print differently from the fixed reference output the deck readers must reproduce. The L-too-large error splits "YOU SPECIFY L=" and "SEARCH ONLY FOR NAMES WITH MAX. 6 CHARACTERS" onto two lines where one is expected. The output-length error puts one blank too few before the length. Both messages should match the reference text character for character.

For L > 6, LESEPC now writes " YOU SPECIFY L=" with I(L,4) as one record, then the "SEARCH ONLY FOR NAMES…" sentence as a separate line. The expected output has both on one record, so for L=7 it should read " YOU SPECIFY L=   7 SEARCH ONLY FOR NAMES WITH MAX. 6 CHARACTERS". I'll fold the sentence into the same record call instead of adding a blank or newline handling elsewhere. For the short-output case, the literal " YOUR OUTPUT STRING IS OF LENGTH" runs straight into the I4 field. The reference has a separating blank before the field, so a length of 17 prints as "LENGTH   17". Adding the blank to the literal keeps the I4 width unchanged.

LESEPR has the identical length message, so I'll fix it the same way to keep the readers consistent. Its search-string naming is being changed alongside. The LESEPC argument test has to pin both messages exactly on units 6 and 9: L=7, and OUT of length 17 with L=6. The LESEPR test needs its expected length-70 line to gain one blank before the 70.